Player names can be up to 11 characters, but the saved game and the top-players table keep only 27 bytes of a name. A name of wide letters such as Chinese characters or emoji can pass the dialog and then be cut short when stored. The name dialog should refuse such a name and say why, so the name a player sees is the one that is kept.

NameFault checks today that a name has 1 to 11 characters, counting UTF-8 as characters, and that an installed face can draw each one. Eleven three-byte characters make 33 bytes, and seven four-byte emoji make 28, yet the saved game holds 27. So the stored name gets truncated, probably in the middle of a character. DialogControl has a per-edit maxBytes, which suggests a narrower byte cap could sit on the name edit itself. But typing past that cap is silently ignored, so the player would not learn why their name stopped. I'd rather drop maxBytes, keep one kMaxEditBytes of 255 for every edit, and have NameFault refuse with a reason: "Player1's name is too long to be saved (27 bytes at most; letters such as é or 王 take 2 to 4 bytes each)." I need to look at each place that set maxBytes and give it a check of its own. The header comment on NameFault also needs to mention the 27-byte limit.

The test should pin the boundary. Nine three-byte characters make exactly 27 bytes and are accepted. Eleven of them, still within the character count, get the byte refusal, and so do seven horses at 28 bytes. For each accepted name, it should also run the name through UpdateTopPlayers and check that the stored entry equals what was typed, so a truncated stored copy shows up as a failure.